The game engine class is tied to the classic window. Every tile works out its own on-screen pixel position from the rack, board or bag it sits in. That keeps the engine from being used for other boards or layouts, and it drags window geometry into engine code and tests. I want a general board-game engine that knows only about containers and rules. The host window should supply where tiles are drawn, and the engine should still work with no geometry at all. The existing engine tests need to keep passing on the generalized class.

Today the tests build a ClassicGame from a seed and rely on each TJeton computing its place itself. ToBag and ToRack call tile->SetTarget(random), and the swap test checks c->Bounds against c->PositionFor(game.random). That coordinate knowledge lives on the tile and, through it, in the engine. ValidateHumanMove in the window also walks the current rack by hand, promotes pending tiles to Placed and re-targets each one. That is engine bookkeeping done in the UI.

The class is being generalized into BoardGame, built from a seed and a GameRules that carries the layout, tile set and rack size. The tests here construct it from a seed alone, so the defaults should probably still describe the classic set. The test for 102 tiles with 15 E's depends on that. Positions move out into a geometry object that the window hands to the game through SetPlaces. I'm using scrabble_ui::ClassicGeometry::Instance() for the classic layout. Internally a single Aim(tile) helper asks the geometry for PositionFor(*tile, random). When no geometry is set, it leaves the target at the tile's current Bounds. I prefer injecting a geometry over keeping PositionFor on the tile with a layout parameter. The tile would otherwise still need to know about racks, slots and pixels, and headless engine use, such as the dictionary and validation fixtures, would have to drag in UI code.

The no-geometry case is the main edge. Most engine tests don't care where tiles are drawn, so I leave them without a geometry, and every re-targeting becomes a no-op that keeps Bounds. That changes what the swap test can assert. It can no longer compare against a computed position. Instead it checks that the moved tile's Bounds equal its Target, meaning the swap settles it at once rather than leaving it in motion. The test still checks that a is not Moving and has Slot 3.

Where positions matter, the test attaches the classic geometry. The new-game test sets it before NewGame. The exchange-area test sets it after filling the rack and before laying a tile and moving it into the exchange area. Laying and exchanging probably depend on real positions there, and I'll confirm that against PutInExchange. The window constructor sets the geometry right after reseeding. Window tests and the tile-motion test now ask ClassicGeometry::Instance().PositionFor directly. The tile-motion test still expects the same rack coordinates for owner 2, slot 3.

Other things have to move along with this. Every include of classic_game.h becomes board_game.h, including the other fixtures that own a game object. Every ClassicGame in signatures becomes BoardGame, for example the Letters helper here and probably scrabble_test_support's SetRack. The window's resume-turn loop becomes a game_.ResumeTurn() call, so the engine returns pending tiles to Placed and aims the rest, and the window only highlights errors.

The tests should pin down a few things. The bag contents and shuffles stay unchanged under the new type. Drawing, manual prompts, rack shuffle, swaps and exchange errors keep their behaviour. A game with no geometry keeps tiles where they are instead of crashing or jumping. With the classic geometry attached, a tile sent back to its rack lands exactly where the classic layout puts it.